Publishing a Bonjour service can freeze the program. Every Avahi call waits for a D-Bus reply on the caller's thread, so a system bus that accepts the connection and never answers hangs publish(), stop() and TXT changes. With them go the caller's run loop, the WiFi server and the console. A bus that is missing at publish() also ends the publication for good, even if it starts later. The service should never block its caller, should keep retrying until the bus and daemon answer, and should tell the delegate about each absence once.

Today a NetService holds an AvahiRunLoopPoll, an AvahiClient and an AvahiEntryGroup directly, driven from the caller's RunLoop. The header says it plainly: Avahi's calls answer over D-Bus before they return, so publish(), stop() and a TXT change wait for the daemon's reply. That is fine while the daemon is there. A system bus that accepts the connection and then says nothing turns every one of those calls into an indefinite wait on the caller's thread. In the WiFi server that thread also serves HTTP and reads the console. The other gap is that the service follows the daemon but not the bus. Without a system bus, the first failure is final.

Wrapping each call in a timeout would not fix this. The Avahi client API gives me no bounded call, so the only way to keep the caller moving is never to make the call on its thread. I will move all Avahi work to one thread shared by every service in the process. Each NetService keeps only a shared_ptr to a Publication, whose inside belongs to that thread. News comes back to the caller's run loop through busAnswered, published, renaming, lost and failed. publish(), stop() and setTXTRecordData then only hand work over and return at once. endPublication gives the publication to the Avahi thread to tear down. The renaming state (baseName_, attempt_, candidate_) and failureUnheard_ move to that side. The header also stops declaring the Avahi types and AvahiRunLoopPoll.

A thread that can sit in a dead D-Bus call cannot be joined at exit, so the process ends without waiting for it. I will say so in the header. Withdrawal still holds because the daemon drops what a departed client published, as it already does.

For a missing bus I will retry after a pause that grows from one second up to a minute. A bus that connects but stays silent for a few seconds counts as a failure, and the service publishes once the bus answers. lossReported_ now covers the absence of both the bus and the daemon, so the delegate hears one failure per absence, not one per try. generation_ stays to drop news from an earlier publication, which matters more now that replies arrive late from another thread. setTXTRecordData can no longer report Avahi's refusal synchronously. It will answer false only when the data is not TXT record data. It keeps the data anyway, and a publication then carries no record.

Two naming details need care. An empty name means the host name Avahi announces, which is UTF-8 text. Appending " (n)" can push a name past the 63 bytes of a DNS label. In that case I shorten the name first, cutting only between two characters and never through a multibyte sequence.

Tests should cover several cases. A service published with no bus reports one failure that names the bus address. Over the next few seconds it says nothing more. Once a private bus and avahi-daemon start, it is published and visible to avahi-browse, with exactly one failure recorded. Against a bus that listens and stays silent, publish() returns at once, a timer on the same run loop still fires, and the failure says the bus at that address does not answer. At the binary level, the WiFi server on a terminal should still show its screen and serve curl with a silent system bus. It should also quit within a bounded time, which is what the new quitWithin helper checks.